Converting EUC-JP and ISO-2022-JP (JIS) text to Shift_JIS is slower than it should be on large, mostly-kanji inputs, because every byte goes through the same per-byte state handling. Double-byte text should convert faster, with output exactly the same as today for every input, including malformed and truncated ones.

Both DecodeEucToShiftJis and DecodeJisToShiftJis walk the input one byte at a time. A lead byte is held in `pending`, and the pair is written out only when the next iteration sees the trail byte. The result is correct, but for ordinary double-byte text every character takes two loop passes and two rounds of branching on `pending`. I want a shortcut for the common case. When nothing is pending, the current byte can start a pair, and the next byte exists and can finish it, I consume both and call WriteJisPairAsShiftJis directly. For EUC that means b >= 0xA1 and a following byte >= 0x80, each masked with 0x7F. For JIS in kanji mode it means IsJisByte holds for both bytes.

I am adding a front path rather than reshaping the state machine, because the existing branches still have to handle stray bytes, a lead at the end of input, single-byte JIS modes and escapes. EUC 0x8E falls below 0xA1, so it still goes the old way. I still need to check that the slow EUC branch also accepts any trail byte >= 0x80; otherwise the outputs diverge. Tests should compare the output of both paths on clean pairs, a lone trailing lead byte, 0x8E kana, ASCII mixed in, and an escape sequence arriving right after a JIS lead byte.